Every dialog that asks where to save something builds its own Windows save dialog by hand. This includes the folder-checksums list, the verify report, and the checksum files from the main window and the file list. Each copy assembles a NUL-separated filter string, a fixed 32768-character path buffer, an OPENFILENAMEW record and the UTF-8 conversions. The copies have already drifted: only one passes OFN_NOCHANGEDIR, and one copies the suggested name without bounding it. I want one shared way to ask for a save path, so the dialogs behave alike and each caller only states its title, suggested name and file types.

In FolderChecksumsDialog::BrowseForList I build a wide filter by hand. The first pair is the algorithm name plus IDS_FOLDER_FILE_TYPE with "(*.ext)" and its pattern. The second is IDS_FOLDER_ALL_FILES with "*.*". The trimmed list path is resized to kLongestPath as the initial file, and GetSaveFileNameW runs with OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. The result is converted back with Utf8FromWide. The verify, main and file-list dialogs each hold their own copy of this, the main and file-list ones with local AddFileType, Formatted or WithValue helpers that do the same work. Those copies are already drifting.

Rather than make the folder dialog's version a little tidier, I move the whole thing behind one helper, ChooseSavePath. It takes the owner window, a title, a suggested path and a list of SaveFileType entries, each a display text plus an extension, with "*" meaning all files. It also takes a flag, which every caller here passes as true; I take it to be the overwrite prompt. It returns std::optional<std::string>, with nullopt meaning cancelled. Returning an optional instead of a bool and an out-parameter makes the early return in each caller one line. The duplicated "%s" substitution becomes a shared LoadStringWithValue. With all of this in place, BrowseForList passes the extension as UTF-8, leaves the wide conversions and the commdlg include behind, and keeps setting listPathEdited and confirmedListPath from the chosen path as before.

There are edge cases to watch. The helper has to build the pattern "*.ext" itself. The folder dialog's first label had "(*.ext)" appended inline. If the helper appends the pattern to the label, the visible text stays as it was; if not, the text changes, so I still need to check that. The all-files entry was "*.*" here, and the helper must turn "*" into that. The default extension should probably come from the first type. The suggested path must be bounded to the buffer. Whether OFN_NOCHANGEDIR now applies everywhere depends on how the helper sets its flags.

A test should check the filter string the helper produces for a given list of types, including the double NUL at the end and the "*" case. It should also check that cancelling yields nullopt, and that a suggested path longer than the buffer is truncated rather than overrun.